In the level editor's layer and target lists, a row can only be added or removed. To change a layer or a target, or to put it in another place, the designer has to delete the entry and add it again, and that loses its position in the table. The rows also show nothing beyond plain text, so a long mesh path hides its file name and a target's kind cannot be seen at a glance. The designer wants to edit an entry where it is, move entries up and down, and have each row show what matters about its entry.

The TableRows template keeps a FixedTable and a QListWidget in step. Each row is a plain text item built by the RowText function pointer. There is insert, remove and refill, and every one of them writes the list inside a QSignalBlocker. There is no way to change an entry in place or to swap two entries, and no hook for giving a row anything beyond its text. The dialog now gains Update and Move up/down buttons for both tables, and a separate module that gives layer rows an elided path, a tooltip and a kind badge, and target rows a colour swatch. TableRows has to serve all of that.

For the look, I am adding an optional second function pointer, ShowRow, which receives the list, the row and the entry. Changing the RowText signature would make every row describe itself twice, so I leave it alone. RowText still sets the item's text, and ShowRow runs afterwards, in insert, refill and the new methods, and can override anything. It stays a plain function pointer like RowText, which keeps the class copy-free and simple. setRowLook stores the pointer and calls refill so that rows that already exist pick up the look. A private showRow helper does nothing when no pointer is set, so tables without a look behave as before.

replace(row, entry) returns early when the row is out of range. Otherwise it writes table_.at(row), resets the text and the look, and stays quiet under a signal blocker, so the selection and the form are left alone. swap(a, b) rejects either index out of range, and also a == b. It records selectedRow() before it swaps, rewrites both rows, and moves the current row to the other index when the selected row was a or b. This way a moved entry stays selected, and since signals are blocked, showSelected* does not reload the form in the middle of a move. The dialog still has to disable the move buttons at the ends of the list and push undo commands. Those live elsewhere.

Tests should check several things. A swap must carry the selection with the entry. A swap of a row with itself, or with an index out of range, must change nothing. A replace must keep the selection and emit no currentRowChanged. setRowLook must apply the look to rows that already exist. The look must also be applied after insert.